The result list keeps its own copy of the colour settings in a second struct that mirrors the settings' colour struct field for field. A hand-written converter copies one into the other. The two can drift apart whenever a colour is added. The list should use the settings' colours directly, with a single definition of the colour set.

Today this header declares RowColourSettings, which holds the background, the attribute text colours and the default text colour. The result list's ApplySettings takes a ListColours and runs it through ColourSettingsOf, which copies each colour across one by one. ListColours carries the same colours plus autoArrange, which the list passes on to its header. Keeping two near-identical structs plus a copier is the real problem: a new colour has to be added in three places, and if the copier misses one, a setting silently has no effect. I could keep both structs and generate the copy, but it is simpler for this header to own the single definition. So I name the struct ListColours here and give it the autoArrange flag with its default of true. ChooseRowColours then takes it by const reference, ApplySettings can assign it straight into colours_, and Colours() returns it.

RoundToClusters is also declared and defined in this header's pair. It does not belong with colours, and the list no longer computes size on disk this way, since that now comes with the record. So it leaves this header. Other files still need a look: the settings side probably defines ListColours too and has to include this header instead, and any remaining caller of RoundToClusters must move or go. A test should pin down that ChooseRowColours keeps its precedence of system, compressed, read-only, hidden, archive. It should also check that a zero argument still falls back to the list's background and default text.